The editor builds two lazily created timers, one for recolouring skipped text and one for resuming wrapping, by the same make-on-first-use-then-start sequence written out twice. Fold the duplication into one place, so the two cannot drift apart and any further timer of this kind follows the same pattern, with unchanged behaviour.

Today skipColouringToView and resumeWrapWhenStyled each check whether their QTimer member is null. If it is, they create it with the editor as parent, set the interval (0 for recolourTimer_, 40 for wrapTimer_) and connect timeout to a slot (recolourSkipped or checkPendingWrap). Then they call start. The two blocks differ only in the member, the interval and the slot. I want one private helper in TEditor that takes the timer pointer by reference, the interval and a pointer to a no-argument member function, and does the same steps. Passing QTimer *&timer matters: the helper has to write the new timer back into the member, or the next call would create and connect another timer.

The interval is still set only on creation, and start is still called every time, so restarting an active timer behaves as before. The helper needs a declaration and a short comment in the header's private section. There is nothing new to test. The existing behaviour to hold is that repeated calls reuse one timer with one connection. A test for that would call resumeWrapWhenStyled several times and check that checkPendingWrap runs once per timeout, not several times.